The console class now exposes its windows and subsystems as members rather than through accessor calls, so this fuzz harness no longer matches it. It still calls the editor through an accessor. It needs updating to reach the editor the new way, with identical checks, so the fuzzer keeps building and exercising the sound table editor.

The harness opens a fresh Kavel console for each input. It points PATH_DAT at the shipped table and reloads the editor with Form_Load. It then feeds one field an entry derived from the input bytes. After that it checks four things: that an accepted entry is a sound SysEx, that the editor's modified flag is set when an entry is accepted and still clear when one is refused, that a refusal shows exactly one message, and that the table ends up as expected. Every step reaches the editor through k.editor(). Elsewhere the console has moved to plain members: tests now write core.fonts, core.advanced, core.devices, core.registration, core.config and core.panel instead of accessors or methods on Kavel itself. Probably editor() is gone too, in which case this file no longer compiles.

I keep this minimal and switch the three calls to the member k.editor. The fuzz logic, the refusal check on console.user.shown and the table comparison all stay as they are. The only open question is that the member really exists under the name editor and is of the same type, so I need to check the console's declaration. Other harnesses or tests that still use the accessor probably need the same edit.